Typing in the product lookup while it is sorted by description is slow on a server. To find the first code at or after the typed text, it reads rows one at a time from the first. It should find that row in a single read of the record manager, and for the active-products list only active rows should count.

Today, when the lookup is not in code order, ProductSearch moves to LK_MOVE_FIRST and calls Read repeatedly. For each row it compares the code with the text, ignoring case, until it reaches one at or after it. On a server that is a round trip per batch of rows read ahead, possibly across the whole file. The record manager now offers RecmanGetFirstFrom. It finds the first record in the handle's current key order whose key byKey is at or after a buffer, optionally matching bytes at an offset. On a server this is one statement. So I'm adding a GetFirstFrom wrapper on the Table class next to GetManyAt, returning through Result with B_GET_GE as the reported op.

The wrapper passes the arguments straight through. Key 0 is the code's key. The match is the Status byte, with length 1 only when the reader is ActiveProductRow. The found row still needs SetAvailable, as the row readers set it. The test should check several things. A description-ordered search must land on the same row the old loop found. Inactive rows must be skipped in the active list. No match must give status 9. And a following get next must continue after the found row.